Game records keep only the person's raw clicks: hand, played, center, construct, viewer, done, continue, answers, plus autoplay as one input that the replay carries out again. A click only means something against the screen state of the moment, so a record says little about what the person actually chose. If click handling changes, old records could replay differently. Records should instead keep the actions the person took, with autoplay noting the actions it took. Existing records of the first format must still read and replay, and a game taken up from one must go on writing in that format.

Right now a record is a header followed by entries of kinds input, answer, sort, turn and step. An input entry holds a RecordInput, which is the name of a click call like hand_clicked or played_clicked, and a position. The format version is fixed at 1 through kRecordFormatVersion. The writer hands the rules each input and writes it as a click, and the replay feeds those clicks back through the click handlers. The problem is that a click depends on the interface. One click can stand for different actions (a hand click is sometimes play, sometimes banish_hand, sometimes archive_discard), and the record never states which action the rules actually took. The better unit to record is the engine's Action, since apply_action and why_not already work on it.

I'm adding two entry kinds. Kind::action carries an Action. Kind::autoplay carries a count of the actions that follow it and were taken by autoplay. Answers to the rules' questions become actions too, of type yes or no. Undo, Redo Turn and the resumed game stay as RecordInput entries, since they aren't actions on the board. I'm bumping kRecordFormatVersion to 2 and keeping kClickRecordFormat = 1 as a format that can still be read. GameRecord gets a version field, so a record read back remembers which format it uses. The parser accepts either "1" or "2" and sets version to 1 when it sees the old one. The writer uses r.version in the first line. I also need action_takes_position(ActionType) next to input_takes_position, so the text line for an action knows when to add its index. Cards and offers take an index; buttons and answers don't.

I'm keeping the old click lines rather than converting old records to the new format on load. A click record can't be converted without replaying it, and a game resumed from an old record has to keep writing the same format so the file stays consistent. So the writer keeps writing actions internally, and entry_line in a version 1 record turns each action into the click that takes it. Play, banish_hand and archive_discard become "hand N". End_turn and decline become "done". Go_on becomes "continue". Yes and no become "answer yes" and "answer no". In the new format, autoplay is written as "autoplay N". In the click format it is a bare "autoplay", and the actions it took after it are left out, because that replay runs autoplay again. That is why body_text counts down the actions that belong to an autoplay. The writer's autoplay() writes nothing when autoplay took no actions, so that no empty entry appears.

On the replay side, one action entry, or an autoplay entry with the actions it counts, is a single step back for Undo. The answers that follow belong to that same step. Each action has to pass why_not, and it must belong to the person, not to a computer seat. If not, the replay diverges at that turn and says why, instead of going on.

There are edge cases to handle. The count can run past the end of the entries, which is probably why the loop stops at the last entry. A question can be left pending after the answers run out. Games with no human seat need handling while the action mode is waiting.

The tests should replay window-like games in both formats and reach the same game. They should show that a version 1 record written from actions reads back as clicks. They should also show that an action the rules refuse stops the replay at the line that holds it, with the reason in the message. The format docs need to describe version 2.